Text literals in this file still become QStrings through implicit char conversions such as QChar from '&' and QStringLiteral. We want every literal here to be an explicit UTF-16 string, matching the rest of the UI code. That keeps it building if implicit ASCII casts get turned off, and it is clearer.

In ShowDigitsWindow the accessible name is built by stripping '&' and ':' from the label with char literals. Those chars pass through an implicit conversion to QChar. The validator pattern goes through QStringLiteral. If the build defines QT_NO_CAST_FROM_ASCII, or any stricter cast flag, the char overloads probably stop compiling. QStringLiteral still works, but it no longer matches the style the other dialogs are moving to. I bring in Qt::StringLiterals at file scope, as the find window and the form code do. Then the two chars become u'&' and u':', and the pattern becomes u"[0-9]{0,10}"_s. The regex text itself does not change, so only ASCII digits up to ten are accepted, as before.

The setObjectName calls with plain char arrays are left alone. Other files leave theirs as well, so this pass does not touch that overload. Behaviour should not change at all. A test should still check that the edit's accessible name drops '&' and ':', and that non-ASCII digits and an eleventh digit are rejected.